The player-control tests show that the ship moves at its speed when keys are held, but nothing checks what happens when a key is let go. If releasing left, right, up or down left the ship drifting, or left a stale input value behind, no test would catch it. We want coverage proving that each direction key, released, stops the ship at once and keeps it stopped.

The present tests hold keys and check positions after one 0.1 s update of UpdatePlayer1, including diagonals. None of them releases a key. So a leftover movement value after release would go unnoticed. That covers the per-frame input that GetPlayer1X and GetPlayer1Y report, or a command that stays active until g_CommandManager.Update runs. I want one test that loops over the four actions instead of four near-identical tests. Each case starts clean: clear the command manager, place player 1 at (300, 200) in the playing state with the mouse off, and hold the key for one frame. Then the ship should be exactly 10 units away in that direction.

Next comes the edge I care about. I call g_CommandManager.Update, release the key and update again. The position must not change in that same frame. Another manager update and frame must still leave it in place. After that, both GetPlayer1X and GetPlayer1Y must read zero, so no input value lingers once the key is up. Messages carry the action name and the phase, so a failure says which key and which frame went wrong. Exact equality is fine because the held positions are whole numbers from speed times 0.1. If any case fails, the release handling itself needs a look rather than the test.